When the sound server stops taking samples, the tone player can lock up the program. A Stop, a new tone after it, or closing the output (and with it the program) can wait forever on a writer stuck inside ALSA. A stalled device should hold up none of these: Stop and new requests should return promptly, and tearing the output down should give up on the writer after a short, bounded wait. There should also be a test that shows this without a real sound card, alongside the existing ALSA capture tests.

Today the ALSA output opens the device without blocking only so that a busy device fails at once. It then calls snd_pcm_nonblock(pcm, 0), so every later write blocks until the device takes the samples. The destructor sets quit, clears the queue, raises the generation, notifies, joins the thread and only then closes the pcm. If the device never drains, the writer sits inside snd_pcm_writei and the join never returns. Stop probably suffers the same way, since dropping the device has to get past ALSA's lock on a pcm that the writer holds during its write.

The fix belongs in the output itself. I keep the device non-blocking and wait for room a little at a time with a short poll, so the writer comes back often to check for a stop or the end. I move the shared state into a Writer that both the output and the thread hold through a shared_ptr. Then the destructor can wait about a second for the writer and, if it is still stuck in a device call, leave it behind; the writer closes the device itself if that call ever returns. Stop drops the device at once unless the writer is inside a device call, and in that case the writer does the drop afterwards. The other route the old code suggests, blocking writes plus a plain join, is exactly what hangs, and detaching without shared ownership would leave the thread touching a freed object.

A few edge cases matter. A stop can arrive while the writer is between a poll and a write. A Sound queued right after a Stop must not be lost or wait behind the stalled write. The end can come while Stop is dropping the device. The generation counter, raised at the end as well as by every stop, and the flags for being in the device and for a pending drop have to cover all of these.

For the test I need a device that really stalls. ALSA's file plugin writing into a FIFO that is opened for reading but never read does that: the write neither ends nor fails. I shrink the pipe with F_SETPIPE_SZ to 4096 bytes so it fills quickly, start a 10-second tone, and poll FIONREAD until the pipe holds more than the room minus one chunk. At that point the writer is stuck. The test then calls Stop, queues another Sound, and resets the output; reaching the end is the check. This needs kChunk public in the header, so I can work out the chunk size in bytes (two per frame).

I also pull the file-device configuration text into a small helper, so the capture test and the stalled test build their default device the same way.